Whole-yuan prices disagree across the goods screens. In some cells ¥59.9 shows as "￥59" and ¥99.9 as "￥99", while other cells round instead, so the same item can read differently on different screens. Every whole-yuan price should round the same way (59.9 → ￥60, 78.5 → ￥79), and the goods grid in GoodsInfoCell should match the rest.

In GoodsInfoCell::gridOfGoods the price label is built by hand as "￥%1" from qint64(std::trunc(double(goods->price))), and 0 when there is no goods. So 59.9 becomes ￥59. Other cells use "%.0f", int() or std::round instead, and their results differ on fractions and halves. The price comes in as a float, so 78.50 can arrive as 78.4999…, and a bare round or trunc can land on the wrong side. I plan to stop formatting in each cell and call one shared helper that first rounds to the fen and then rounds halves up. It also needs to handle NaN, infinity and huge values, so the conversion to a whole number stays defined.

The helper lives in CommonUtils, and all the other price cells switch to it as well. The text is still measured from priceLabel->text(), so the tag width follows the new string without other changes. Tests should pin 59.9 → 60, 78.5f → 79, 0.49 → 0, -78.5 → -78, and NaN → 0. The existing DailyGoodsView expectations of "￥59" must change to "￥60".